Keys typed into a file dialog, message box, progress window or About box leak into the main loop: the key that closes a dialog, or one still held afterwards, gets read as a command. UP/DOWN auto-repeat also slows down when main-loop passes run late. Keyboard input should belong to whichever window has it, and repeat should keep its designed rhythm.

The Platform interface is gaining three members. DropKeyPresses forgets the taps kept for the next query. KeysBelongToDialog reports when a modal dialog or an About box holds the keyboard. SteadyMilliseconds is a clock used for repeat timing. The keyboard code will call these through platform(), and LoopbackPlatform sits in that path, so it must override all three. I forward each call to inner_ when it is present, the same way IsKeyDown and StartPeriodicTimer already do. With no inner_, DropKeyPresses does nothing and KeysBelongToDialog returns false, matching how IsKeyDown reads false. SteadyMilliseconds is not pure, so a real default exists; I fall back to Platform::SteadyMilliseconds() so the clock still advances instead of returning a constant zero.

The declarations go into the LoopbackPlatform header next to IsKeyDown. FakePlatform gains matching overrides backed by keyPressDrops, dialogHasKeys and clockMs. A test should check that LoopbackPlatform passes each call through to a fake inner. It should also check the fallbacks with no inner: no crash on a drop, false from KeysBelongToDialog, and a clock taken from the base class.